The headless skyvane host now loads the plug-in. The plug-in carries its own copy of the logging code, so both copies would write the same skyvane.log in the profile folder. The host needs a way to switch its own copy off so the two never share the file.

Right now `log()` in this file always writes. It fetches `state()`, formats the line with the timer's elapsed time, takes `s.mutex` and opens `s.file` if it isn't open yet. The plug-in links its own copy of this code, with its own `LogState` and its own mutex. So when the host loads the plug-in, two copies open and append to `logFilePath()` with nothing coordinating them. The lines would interleave, and a `restartLog()` truncate from one copy would surprise the other.

I'll add an `enabled` flag to `LogState` that starts true, plus a `setLogEnabled(bool)` that the host calls with false. I make the flag `std::atomic<bool>` and check it before formatting and before taking the lock. That way a disabled copy costs almost nothing, and flipping the flag needs no lock. The flag only stops writing. It doesn't close a file that is already open, so the host should turn logging off before it logs anything.

The header needs the declaration and a comment. The host's `main` should probably call `setLogEnabled(false)` early; that call site still needs a look. A test should show that after `setLogEnabled(false)`, `log()` leaves the file untouched, and that turning logging back on resumes writing.